The product row in the manager window decides some things on its own that the command line and the rest of the window are moving to settle from one shared operation plan. These are whether a row is the manager's own record, whether removal is offered, and whether a download has to wait for a cloud sign-in. With separate copies, the window and the command line can drift apart, so a product might be removable or need a sign-in in one front end and not the other. The row should take these answers from the same plan everyone else uses, with no visible change for the user.

Today the row compares m_shortName with a local "VYX" constant to spot the manager's own record. It hides the version for that record and refuses removal for it. IsRemoveOffered also refuses removal when m_workflow is WORKFLOW_INSTALL, and it requires IsUserAdmin. RequestDownload builds its own sign-in test. No sign-in is needed for an extension, when the cloud account is off, or when GetQivInstall is false. Otherwise it asks QIVUtility::IsUserSignedIn, guarded by a wxWeakRef because the lists can be rebuilt while the connector answers. The command-line jobs, the dry run and the window's removal confirmation are being moved onto PlanOperation. This row is the last place that keeps its own rules.

The manager check becomes IsManagerRecord, which probably comes with the shared plan code, and removal becomes IsRemovalOffered(*m_product) together with the admin test, which stays in the row. I still need to look at IsRemovalOffered and confirm it refuses both the manager's record and a product that is not installed. The comment on the function promises both, and losing either would bring back the "Installation resources are missing" failure. For the download, I run a one-product Install plan with the Window front end, the row's m_cloudAccountEnabled, an empty list of other products, and a lambda that calls the connector. I take steps.front() and hold back only on NeedsSignIn. I could instead copy the engine's verdict logic back into the row, but that would recreate the drift. The row offers its action only where the check did, so any other verdict goes on to PostDownloadRequest and is handled where the download ends.

The weak-ref guard must now cover the whole PlanOperation call, because the connector is called from inside it. The test on alive has to come after the plan returns and before anything touches members. The early-out order matters too. The plan should ask the connector only when the extension, cloud-account and Qiv tests leave the answer open, as the row does now. That still needs confirming in the engine.

Tests should pin down several cases. Extensions, a disabled cloud account, and products that are not Qiv installs all post the download without calling the connector. A signed-in user posts the download. A signed-out user reaches the sign-in path. The manager's row hides its version and offers no removal. A row still in the install workflow offers no removal.